The case-insensitive check for a file's extension, and the derivation of a side file's name from a main file (a .cal from a .mes, a .callog from a .cal), are written out separately in more than one place. One shared behaviour should cover every caller, so that .cal files are recognised the same way everywhere.

The conversion code has a private `hasExtension` that lowercases the actual extension and compares it to the argument exactly, so it only works if the caller passes a lowercase extension. It also has `withExtension`, which swaps the expected extension or appends the replacement. Block usage has its own `hasCalExtension` that does the same lowercase comparison for ".cal" only. I will move one general pair into the paths module, next to the other file-location helpers, and make both callers use it. The lone ".cal" check is too narrow to be the shared version. The new comparison ignores case on both sides with `std::equal` and `tolower` on unsigned char, so an uppercase argument also works.

Both functions use `extension()` and `replace_extension`, so they act on the file name only and never change a folder, even one with a dot in its name. A test should check that "JOB.CAL" counts as ".cal" and becomes "JOB.callog", that "job.txt" becomes "job.txt.callog", and that a name with no extension gets the replacement appended. It should also check that a dotted folder stays as it was, and that a name made of only ".cal" probably has no extension and so gets the replacement appended.